The FTP test server helper can only be brought back after kill() with exactly the options it first started with. A test needs to stop the server and restart it on the same port with different behaviour, for example a different mode, while keeping the same root and login. Without that, the client behaviour across a reconnection to a differently configured server cannot be tested.

Right now start() builds the full argument list (script path, --root, --user, --password, then options) into m_arguments and calls launch(port). restart() just calls launch(m_port), so it reuses whatever m_arguments holds from the last start. There is no way to change the options on a restart. The client is now sending TYPE I before SIZE, because a connection that libcurl had to make anew may leave the server in ASCII. A test for that probably wants to restart the server with other options on the same port.

I will have start() remember the root in a new member, m_root. I will move the argument building into a private helper, startWith(options, port), that both start() and restart(options) call. restart() keeps taking the saved m_port, and its options default to empty. That means a bare restart() now starts the server without the options start() was given, where today it reuses them. I need to check the tests that already call restart() to see whether any of them rely on the old behaviour. I won't make restart() patch m_arguments, because its layout belongs to the helper.

startScripted() builds its own arguments and does not set m_root, so a restart() after it would start a plain server with an empty root. Probably no test does that. A test should restart with different options and check that the client reconnects and still gets sizes.